When Word documents are imported, optional hyphens currently come out as ordinary visible hyphens, so "co-op" shows a hyphen even mid-line. They should act as soft hyphens: invisible and taking no space inside a line, and shown as a hyphen only where a line actually breaks at them.

Right now TStoryReader::Handle turns both kNonBreakingHyphen and kOptionalHyphen into a plain '-', so the import loses the difference between them. The test pins this down by expecting "co-op" and "wide-soft". I want only the non-breaking hyphen to become '-'. The optional one should map to U+00AD, which goes in a shared constant next to the cell-design declarations so the reader, the measurer and the line breaker all use the same value. I could have kept it as '-' and flagged it in some other way, but U+00AD is already what a soft hyphen means.

That choice also means other places need to change. RenderChar has to give the soft hyphen zero width, not whatever the font reports. BetterBreak has to count it as a break point, the same way it treats a space or '-', by breaking after it when the character is plain text (Kind 0). Painting a hyphen beyond the text at a line end is probably still to check in the drawing code. The test should expect \xAD in both the narrow and the wide path, while the non-breaking hyphen still gives '-'.